The settings file should sit next to the program and share its name, with only the program's own extension swapped for ".cfg". Dots in folder names (like "john.doe") or extra dots in the program name can currently yield the wrong path, so settings fail to load or save.

The settings path is probably derived by searching the whole program path for a dot. That breaks when the user's folder has a dot in it, such as "C:\Users\john.doe\Downloads\Ownerlens.exe". An obvious fix is to take the last dot instead of the first, but that still fails for a program with no extension inside a dotted folder, like "C:\a.b\noext": the last dot is in the folder name. So I find the last backslash first and only look for the last dot after it. If there is such a dot, I replace everything from it on with ".cfg". If there is none, I append ".cfg". A name like "tool.v2.exe" then keeps "tool.v2".

To test this I need the derivation as a pure function of the program path string, SettingsPathFor. It should not look up the running module itself, and the existing caller probably has to go through it. The test should cover three cases: the dotted user folder, a program name with more than one dot, and a name with no extension under a dotted folder. Each checks the exact expected string.